The rule that weeks 50 to 52 are the season finals is written out separately in several places, some as "week > 49" and some as "week >= 50". The tournament entry screen should decide whether this week is the finals from the same single definition the scoreboard, the week simulation and new-career setup use, so they cannot drift apart.

Right now Label39_Click treats an entry as the season final when the chosen event text is empty and f.currentWeek > 49. Then it gathers the eight finalists from the week's calendario row. The scoreboard decides the same thing with its own kFirstFinalsWeek of 50. WeekSimulation uses "> 49" in two places, and NewCareer keeps kFirstFinalWeek and kWeeks. Today these all agree. But if the season's finals start week ever moved, the entry screen could let a player into an ordinary-week event as a final, or miss the final, while the rest of the game disagrees.

I'll have this check use Season::isFinalsWeek(f.currentWeek), which the other files now use as well, and include state/Season.h. I'm not adding a local constant, because that would just copy the rule again. The empty-event condition stays exactly as it is. A test should check that week 49 is not a finals week, that week 50 is, and that the entry path builds finalists only when both conditions hold.